Export dialogs currently list each column's record field name and its heading text by hand. Those headings duplicate the captions already defined in the corresponding record window's field rows, and they can drift apart. The wanted outcome is that an export column can be declared from a record window's field row. It should pick up the row's record field, and its heading should be the row's caption without the trailing colon. An explicit heading override should still be possible.

Today FinestraEsportazione::Campo takes a const char* field name and captures that pointer in a lambda. The lambda caches the layout pointer and the field's index, so the lookup happens once per layout. Callers pass string literals, and each export dialog spells out its column headings separately. FinestraArchivio already describes its rows as FinestraArchivio::Campo entries, each with a record field and a caption (etichetta). I want a column helper that finds a row by name via FinestraArchivio::CercaCampo. It uses the row's campo as the field and the caption, with one trailing ':' chopped, as the heading for both the preview and the file, unless a non-empty heading is given. What CercaCampo does when the name is missing still needs a look.

The row's field is a QString, so Campo has to accept a QString. A bare pointer into a temporary would dangle, so I capture a QByteArray from toLatin1() inside the lambda and pass constData() to Indice. The cached-index behaviour stays the same. A small ColonneDi wrapper binding the rows vector keeps call sites short. It captures the vector by reference, so it must not outlive it. A test should pin down three things: the colon is stripped only when it is the last character, an explicit heading wins, and the field value matches the old behaviour across layout changes.